Running the program with --version prints only the application title. It gives no hint of which Oracle client library it loads or which client versions it supports. Users who cannot connect to Oracle have to guess what to install. The version output should also name the Oracle client it expects and say how to point the program at a different library file.

Today main answers --version with a single printf of qv::Taaform1::applicationTitle() and returns 0. Nothing in that output says the program loads libclntsh.so at run time, or that the QUORVANE_OCI_LIBRARY environment variable can name a different file. I want a second line for this. It should name libclntsh.so from Oracle Client or Instant Client, list the supported versions, and mention the variable. I will not hard-code the version list in main. I will take qv::oci::supportedClientVersions from the OCI library header, so this text cannot drift from whatever the loader accepts. That means including data/drivers/oci/OciLibrary.h here, and I still need to check that the constant is a plain C string that printf's %s can take.

The title stays as the first line, so anything that reads only that line keeps working. The test of --version has to change. It currently compares the whole trimmed output to "Quorvane 4.0". Instead it should split the output on newlines, expect the first line to be "Quorvane 4.0", and expect the second line to contain the supported version text, "Instant Client 12.1, 12.2, 18, 19, 21 and 23".